The level file parser checks every index for range but accepts any float. A map whose plane normals or distances, vertex positions or model bounds hold NaN, infinity or absurdly large values loads without complaint, and those values then spread through collision and drawing. Loading should refuse such files with an error naming the lump and the offending record. Texture and lightmap coordinates must stay unchecked, because shipped maps contain NaN lightmap coordinates on vertex-lit surfaces.

Today ParseBsp runs its chain of header, record, lightmap, visibility and entity reads. Then CheckFaces, CheckTree and CheckBrushes confirm that every index points inside its table, and nothing looks at the floats. I want one more pass after the index checks. It rejects any plane normal or distance, any vertex position and any model min or max whose magnitude exceeds a coordinate limit. I'll write the test as fabs(x) <= limit, so NaN fails the comparison on its own and a single predicate covers NaN, infinity and huge values. Maps are built within +-65536, so a limit of 1e6 in the header leaves plenty of margin and still keeps collision arithmetic finite. I don't check for finiteness alone, because a finite 3e38 would still overflow once it is multiplied or squared. Texture and lightmap coordinates stay out of the pass because real maps carry NaN there. The error text follows the existing form, naming the lump and the index, and the header comment for ParseBsp should describe the new guarantee.

In the test I extend the existing table of index cases and rename it so the name covers bad coordinates too. I add five cases: a NaN plane normal component, a plane distance of 3e38, a NaN vertex position, a vertex at -2e6 (finite but beyond the limit) and an infinite model max. Each case checks the lump prefix and the record number. Adding <limits> gives the test quiet_NaN and infinity, and the lambdas capture those by value.